The dimension entities keep their text state in three loose pieces: a font id, a borrowed font pointer and a raw text record. Each piece is filled, resolved and copied by hand, and the kinds reach into the id directly. That duplicates text handling that ought to be shared, so it can drift from how other text is resolved and drawn. Dimensions should hold their font and text record as one unit, and drawing, measuring, duplicating and the "font" data field should behave exactly as they do now.

Today the base dimension class holds `m_fontId` (protected), `m_font` (the font table's drawing font, not counted) and a `GTEXT2D m_item`. `OnDataChanged` passes the id and pointer to `KvwResolveFont` along with `m_fontFallBack`. `SetText` writes height, width factor, angle, alignment and insert point into the record field by field, clears `box.valid`, then writes line spacing, flags and style id. `CopyDimTo` copies the id and the raw pointer. `TextWidth`, `DrawText` and `DrawToleranceBox` each test `m_font` before messaging it. The angular and centre kinds list `&m_fontId` directly in `OnEnumData`. I plan to replace all three members with one text-item member that owns the font id, the resolved font and the record. `FontId`, `Font` and `FontIdField` will forward to it, and the kinds will go through `FontIdField()` so the protected id can be dropped. Making the pointer members private but keeping them would still leave the hand-rolled fill and copy in place, so I prefer the single member.

Some points need care. The linear kind's fallback to the current font has to reach the new `Resolve`. `CopyFrom` has to keep the uncounted pointer semantics. `Invalidate` must mark the box stale the way `box.valid = 0` does. Justification becomes an `int32_t` in the style. The public `TextItem()` accessor goes away, so I still need to check its callers. Tests should pin down several things: the fallback when the id names no font, that a duplicate has the same font, that height, angle, alignment and insert point come out unchanged in drawing, and that writing the "font" field changes the resolved font.